The standings only exist as formatted text lines. That is fine on screen and on the printer. But the command-line lists tool is gaining a way to print figures as CSV or JSON records, and for standings it would have to scrape teams and games-behind back out of fixed-width text. I want the ranked standings available as data: each club in division order, best percentage first, together with the division leader's record its games behind are measured against. The text list must come out exactly as it does today, so nothing visible changes.

Right now BuildStandings runs ComputeRatings, fills a SortKeys array and sorts it with SortTeamKeys. It then writes the header lines and calls AddDivision four times. Each call finds that division's leader with LeaderOf and walks order from position nba.TeamCount down to 1. It formats a line with FormatStandingsLine for every team whose DivisionOf matches. The ranking, the leader lookup and the text layout all happen inside that one path, so the only output is strings. A records writer would have to parse those strings, which breaks easily and repeats work the ranking already did.

I'll split the ranking out into a separate RankStandings. It returns a vector of StandingsEntry values, each holding a team index and its DivisionLeader. It goes through Atlantic, Central, Midwest and Pacific in that order, and within each division uses the same descending walk over order. BuildStandings then calls RankStandings, and AddDivision takes the entries instead of the sort keys. It keeps only the entries whose team is in the requested division, and passes the stored leader straight to FormatStandingsLine. I could instead expose the SortKeys array and let callers rebuild the leaders. That would leak the odd 1-based, top-down indexing and the LeaderOf step to every consumer. Storing the leader in each entry keeps the games-behind reference the same for text and records.

The ordering has to be identical, or the text changes. Within a division, the same loop over order with the same DivisionOf filter gives the same sequence. LeaderOf is called once per division with the same inputs as before, so the leaders match. The loop still runs from nba.TeamCount, while teams is clamped to kTeamSlots - 1 for the sort. I keep that as it is and don't alter those bounds. RankStandings still has the side effect of running ComputeRatings and replacing WinPct, so its header comment has to say so, as BuildStandings' comment does. The struct and declaration go in the header beside DivisionLeader.

The records side of the lists tool will call RankStandings. That wiring lives elsewhere and still needs a look once this is in. For tests, the existing standings text output should stay byte-for-byte the same. A new check should confirm that RankStandings returns every club once, grouped in the four divisions in order and sorted by percentage within each. Each entry's leader should match what LeaderOf gives for its division. The CSV and JSON standings should agree with the text list's teams and games behind.